Writing and reading a compressed preset block is spelled out twice, once for a single preset and again for preset banks and bank lists. The steps are the same each time: compress, or decompress and parse, reject trailing bytes, and keep the result only if all of it succeeded. The copies can drift apart. Each of these sites should go through one shared path, with no change to the stored format or the errors.

Today CAudioPreset::writeBlock serialises into a CWriteSeqBuffer and then calls writeCompressedTo with kBlockId. readBlock calls readCompressedData, parses into a fresh CAudioPreset through a CMemoryReaderStatic, and reports kMsgTrailing with the leftover count if getDirectMemory says bytes remain. Only after all that does it move the fresh preset into *this. CAudioPresetBank::readBankBlock and both bank write functions repeat the same sequence. I am moving it into a small templated helper in a new header that both classes include. It takes the block id, the trailing message, the target object, and a callable for the per-type parse or serialise. A virtual base interface would also work, but the bank needs a different parse call for the list form and for the full form. A lambda covers that with an isList capture.

The helper has to keep the existing guarantees. On any error, including trailing bytes, *this must stay untouched, so parsing still goes into a default-constructed temporary that is only moved in on success. The cast to unsigned long for the error argument must stay. Once this is done, the preset file's includes of CMemoryReaderStatic and related headers may be unused and need a look. Tests should round-trip a preset, a bank and a bank list through their block forms. They should also check that a block with extra bytes appended fails and leaves the object unchanged.